Picking the UNI import in the start dialog of a fresh program does not ask for the UNI file. It only shows the "no consoles" message (T323). The choice should ask for the file first. Cancelling that request should leave the fresh program untouched, with no message and no configuration created.

Today choice 4 of the start dialog runs the UNI import straight away. That import loads the consoles of the console set-up, and a fresh program has none. So the user gets T323, and the start-action test pins that message down. The import should behave like the other file imports and begin by asking which file to read. A user who cancels has changed nothing, so nothing should be reported and no configuration should appear. I route the request through the dialogue side's file chooser rather than a QFileDialog opened directly. That way the test can answer it. The import code probably also needs one common end path, so that a cancelled request does not leave an operation mode or the window-closing state behind.

In the test I hook DialogueSide().ChooseFileExec to count its calls and return false. I expect one ask for choice 4 and none for the other choices. The existing checks still hold: the settings dialog appears only for choice 1, the OperationMode follows the result, and NotFromStartDialog is 1. For choice 4 the prompt list must now stay empty and form->APult must stay null.